On large crawls, every page keeps a PageContent in memory, and today that always carries inline vectors for search matches and extracted values, even when no search or extraction was configured. That per-page memory is wasted in the common case, so it should cost nothing unless the user actually asks for searches or extractions.

Right now ContentReader::read creates a PageContent and, for each entry in searches_, pushes a count into content->searchMatches. If extractor_ is set, it also assigns content->extracted. Both vectors live directly in PageContent, so every page of a big site pays for two empty vectors. Those fields are only meaningful when searches or extractions exist. I'm moving them into a separate PageReadings struct held by a unique_ptr, the same way structured facts are already kept. Readers get const accessors that fall back to a static empty instance, so their loops stay unchanged. Writers call readingsToFill(), which allocates on first use.

The reader must only touch readingsToFill() inside the loop and the extractor branch. Otherwise it would allocate for every page and throw away the saving. loadSavedContent needs the same guard, and every reader (SQLite writer, findings, columns, HTML, JSON) switches to the accessors. A test should check two things: a page read with no searches and no extractor has readings null, and configured searches still report their counts in order.